A job that remaps datatypes gets no signal when its datatype map names datatypes the input file does not contain, so typos go unnoticed. Such a job should finish with exit code 1, still write its output, and record the warning in the run log.

Today the test WarningsOfTheJobGiveExit1AndGoIntoTheRunLog drives the warning path with a LayerMap entry, 77:1, that the test file lacks. It expects exit code 1, the text "Warning: The layer map names layers this file lacks (77:1)" in run.out, and out.gds on disk. A datatype mapping such as 5:1 that hits nothing in the file is the case users now want flagged.

I want the datatype check to report like the layer check does: collect the unmatched entries, phrase them as "The datatype map names datatypes this file lacks (5:1)", and feed them to the same run-log warning channel so the exit code stays 1 and the output is still written. I move this test onto DatatypeMap=5:1 and pin down three things: the exit code, that exact message in run.out, and that out.gds exists. The 77:1 layer-map case is probably changing elsewhere. I still need to check how it behaves now and that some other test covers it.